Preparing an analysis currently happens partly inside the input echo. Writing the echo also completes the model, and the later checks are mixed in with report writing and stop in different ways. I want the model prepared and checked fully before anything reads it. The echo should only report it. The report and every stop message must stay exactly as they are now.

Right now `RunSequence` zeroes `TAPER` for `TENSION == 1` and runs `CheckSoilExtent`. It then calls `WriteInputEcho(ctx)`, which changes the model while it writes: it sets MODUNIT and XAREA, turns TL into the embedded length and BATTER into radians, and restores SOIL columns 14 and 15. After the result head come `MergeSoilDepths`, `CheckSoilRows` and `CountSegments`. Then `CheckRowCount`, `CheckTaper` and `CheckLambdaStiffness` run, and these throw InputError. Because writing and preparing are tangled, neither can be tested or reused alone. So I'll move all the model completion and every check into one preparation step. Each check returns an optional stop that carries the file, line, item and message. The echo then becomes a pure writer over a const model. It reads the as-read copies, which means adding a degrees copy of the batter and the soil depths before merging.

Order is the main risk. The soil-extent output, and any stop from it, must still come before the echo. Every other stop has to appear after the echo and the result head. `CheckRowCount` must still follow the segment count, so an over-long pile hits the segment limit first. The `PASS` field looks unused once the loop stops setting it, but I still need to check its readers. Tests should compare reports at each stop point and in a full run. They should also confirm the echo shows total length, batter in degrees and unmerged depths.